The directory-path search that the message catalogues use to find their files is declared and defined with the national settings. As a result the catalogue code has to pull in the settings and process headers just to open its own files, and the settings code keeps a private copy of the search that also reports the file name. The search should belong to the catalogues and report the opened name when asked. The settings header should stay narrow enough that lower-level code can depend on it cleanly.

Right now the settings source has an anonymous `openDataDirFileNamed` that walks the ":"-separated path, accepts only a regular file, and optionally returns its name. The public `openDataDirFile` in the settings header is a thin wrapper over it. `MsgFile` calls that wrapper, so the catalogue source includes the settings header even though it only needs the search. The dependency runs the wrong way. I could instead make the named variant public in the settings header, but that keeps the catalogues tied to the settings. So I'll move one `openDataDirFile` into the catalogue source. It gets an optional `String* found` that defaults to nullptr, so the call in `MsgFile` stays as it is. `_loadConfig` will include MsgTable.h, pass a `String`, and copy it into its `std::string` name only when the file opened.

At the same time I'll move the declarations of the date accessors, `dateFmt()`, `dayOfWeekName` and `monthName`, into DateSettings.h. The settings header includes it, so existing callers still compile. The `dateFmt(int32_t)` setter stays in the settings header. A test should pin down several things: the first matching regular file wins, a directory with the config name does not hide later entries, empty path entries are skipped, a null path gives null, and `found` is written only on success. Catalogues and the config file should both still load through the search path.